Several test files do not follow the project's line-length and formatting style. Some statements run past the column limit, and some one-line if/else forms and packed initializer lists do not match the formatter's output. I want the tests reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test, the EXPECT_TRUE call that checks the server output for "Initializing server...", the port line and the ENet host error keeps its argument list on the same line as the macro. That makes the first line run too wide for the column limit. The fix is only layout: break right after EXPECT_TRUE( and put the lines_in_order call on its own indented line. The expected strings, their order and the trailing << server.output() all stay the same. I am not rewording or reordering anything, because that would change what the test asserts.

The same kind of rewrap is needed in the other test files. That includes mod lifecycle lists, one-line if/else bodies, and an examples initializer that needs one entry per line. It is best done as a single formatter pass. No new test is needed. The tests should still pass exactly as before, and the format check should report no diffs.